The PackArchives tests call outside tools through a shell: openssl and unzip for the sets, and unzip for the index and tariff archives. Where no shell is available, as on some Windows builds, they fail instead of being skipped. They should skip cleanly, the way other shell-dependent tests already do.

Two tests in this file, SetsDecipherAndUnzipWithIndependentTools and IndexAndTariffArchivesUnzip, check the shipped archives against external tools. The file's Unzip helper probably runs those tools through a shell command. When no shell exists, the command fails and the test reports a failure, when really the environment just cannot run it. The project already has a ZEV_EXIGE_SHELL guard, and I am placing it in other suites that shell out to openssl or unzip too: Cifrado, Zip and Informe. So the simplest and most consistent fix is to call it as the first statement of each of these two tests.

I am not wrapping the tests in #ifndef _WIN32 with ZEV_SOLO_POSIX. That fits the tests that depend on POSIX behaviour itself, like hidden temporary names or TZ. These tests only need a shell, which a Windows machine may have, so they should still run there when one exists. No helper or assertion changes. The guard has to come before DirTemporal or Conjuntos() so that nothing is done before the skip.